When converted text ends with a ']' that the next chunk would turn into a link, the converter escapes the matching '['. If that '[' lies inside an inline code span, the backslash appears literally in the rendered output. The unwanted link should be prevented without any visible backslash inside code.

Today joining_link_at scans backward from the trailing ']' in `out`, within kReach characters. It tracks bracket depth and skips escaped brackets. When it finds an opening '[' that is not a reference label, it returns that position for escaping. When no '[' is found, it returns the ']' itself. The scan knows nothing about code spans. So if a backtick comes between the ']' and the '[', the '[' may be inside a code span. A backslash placed there is literal in Markdown and shows up in the output.

Fully parsing code spans while scanning backward would mean pairing backtick runs, which is fragile within a bounded reach. Instead I stop at the first backtick met during the scan and return `close`, so the ']' is escaped. That ']' sits outside the span, so its backslash is consumed. This is slightly conservative: it also fires when the backtick closes an unrelated span. Tests should cover "`[x`]" followed by "(url)", the escaped ']' result, and the unchanged case with no backtick.